Converting a command's ANSI output to UTF-16 has grown its own machinery. There is a hand-written fast path for ASCII runs, a separate "count, then convert into a caller's buffer" pair of functions with a special growing buffer type, and a cached lead-byte table. It works, but it is hard to check and it rests on assumptions about byte order and unit size. I want ANSI-to-UTF-16 conversion to be one plain call that is obviously right. Command output should be collected as ordinary wide text, so that work on how archiver runs end can build on simple code.

Today `FromAnsi` does not convert directly. It sizes a `std::wstring` through `AnsiTextLength` and then fills it through `ConvertFromAnsi`. That function first runs `WidenAsciiRun`, which reads eight bytes at a time with `memcpy`. If none of the bytes has its high bit set, it spreads them to UTF-16 units with the `Widen` bit tricks, then finishes byte by byte. Only from the first byte at or above 0x80 does it hand the rest to `MultiByteToWideChar`. The caller that collects command output uses `ConvertFromAnsi` directly, writing into `platform::GrowingText` room sized by the byte count. That relies on the claim that no ANSI character takes more UTF-16 units than bytes. `IsAnsiLeadByte` keeps a lazily built 256-entry table of `IsDBCSLeadByteEx` answers.

None of this is wrong as far as I can tell, but every piece carries an argument that has to stay true. The code assumes `wchar_t` is two bytes, which the static_assert covers. It assumes memory is little-endian, which a comment asserts. It assumes a byte below 0x80 at a character boundary is one unit in every ANSI code page. It assumes the caller's room is enough. The `length` bound also lets the ASCII run stop short of the input and return a partial count that the caller has to trust. That is a lot to review for a saving that matters little next to the cost of running a child process and reading a pipe.

So I am going back to the plain form. `FromAnsi` returns an empty string for empty input or input over `INT_MAX` bytes, as the old length check did. Otherwise it asks `MultiByteToWideChar` for the size with a null buffer, allocates that, and converts again into it. `AnsiTextLength` and `ConvertFromAnsi` go away, both from the header and from the `.cpp`, together with the anonymous namespace holding `Widen` and `WidenAsciiRun`. That also lets `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>` go; only `<climits>` remains for `INT_MAX`. `IsAnsiLeadByte` asks `IsDBCSLeadByteEx` each time. A table built once also cannot notice anything, and a direct call is one line to read.

Dropping the two-step API means its caller has to change. `AppendAnsi` becomes `text += platform::FromAnsi(bytes)` on a `std::wstring`. `GetCommandOutput` then returns `std::wstring` instead of `platform::GrowingText`, and its error returns become plain wide strings. While I am in that function, the failure split is too narrow. Only a `Win32Error` from exactly "CreatePipe" gets the pipe message, and any other setup failure is reported as "not a runnable program". I will treat everything except a "CreateProcessW" failure as the pipe's part. Whoever else uses `GrowingText` or calls `GetCommandOutput` still needs a look to see whether they expect the old type.

Edge cases stay as before. Empty chunks give empty text, and `AppendAnsi` keeps receiving bytes that end on a character boundary, cut by `CompleteLength`, so a double-byte character is never split across the two conversion calls. Bytes that have no mapping still become the system default character.

For tests, the conversion itself should be pinned with pure ASCII and with mixed ASCII and double-byte text, compared with a direct `MultiByteToWideChar` result. Beyond that, the window-level runs matter. The recording archiver should crash on the first archive, or ask for a password on standard input or on the console. The test should check that the run ends by itself, the second archive is still cleaned, the log shows what the archiver printed, and the batch file is gone. A watchdog should end the spawned processes if the run hangs, so the test fails instead of waiting for ever.